Launching the service program and opening URLs or the updater each spin up their own detached worker thread with separate hand-written Win32 launch code. The startup paths should behave identically and live in one shared place, so fixes to launching apply everywhere.

Today StartService builds the path from platform::ProgramFolder() plus protocol::kServiceProgram. It then detaches a std::thread that quotes the path into a command line, calls CreateProcessW, and closes both handles. The main window has its own ShellOpen helper that also detaches a thread, initialises COM apartment-threaded, calls ShellExecuteW with "open", and uninitialises. Each call site owns its own copy of the threading and launch details. Each copy handles quoting, COM setup and handle cleanup differently, and none report failure.

I'm moving both behaviours behind platform/launch.h. StartService becomes a single call to platform::StartProgramDetached with the program path and empty arguments and folder. This also drops the <thread> include here. The shared function needs to keep quoting the program path in the command line and closing the process and thread handles. It also needs to stay fire-and-forget, so the caller returns at once. A test should check that the launched command line quotes paths containing spaces and that no handles leak.